The peak-memory comparison between the game and the bare baseline runs only once, on whatever SDL video driver the environment happens to set. The frame timings, by contrast, are already taken on both headless drivers, "offscreen" and "dummy". Memory should be measured and reported on each of those drivers as well. The OpenGL path and the software renderer can use very different amounts of memory, and one figure on an unstated driver hides that.

Today the memory file registers two fixed benchmarks, one for the game side and one for the bare side. Each calls PeakMemory, which has ChildPeakKiB run the frame-run program in a child and read its VmHWM. Nothing chooses the video driver, so the child gets whatever SDL_VIDEODRIVER the parent has. The frame benchmarks already pin the driver with a small RAII class, CVideoDriver, which sets the variable and restores or unsets it afterwards. That class is private to the frame file, so I will move it into a shared video_driver.h and use it from both files.

ChildPeakKiB takes no driver argument. I will set the variable in the parent around the timed loop instead of threading it through. That only works if the child inherits the parent's environment, so I still need to check how child_process launches it.

Registration will loop over kFrameDrivers and over the game and bare sides, naming each run with a MemoryName helper next to FrameName. The fixed kGameMemory and kBareMemory names go away, so the summary reporter has to emit one MemoryRow per driver with the driver in the label. Find should then stop marking the whole run as missed when a figure is absent, for example because it was filtered out. A test should check the four names, peak_memory/{game,bare}/{offscreen,dummy}, and that the child really sees the chosen driver.